In the personal centre's weight page, pressing btn1 to leave the weight history for the calendar shows pnlTZCla, but the history can still lie on top of it. The calendar's day grid then stays hidden until something else repaints. The calendar should come back in front, with its days visible.

The history test already checks that clicking btn1 makes pnlTZCla showing and pnlClaDate showing. Showing() only says the panel is visible, though. It says nothing about stacking order. Probably the history panel and the calendar panel share a parent. If the history was raised when it opened, the calendar is visible but still buried under it. So the fix belongs in the btn1 handler: it should bring the calendar panel to the front as well as show it. Hiding the history would also work, but it could lose the history's state. Raising the calendar matches what the user expects.

The test needs to pin down what is actually seen, not just the visibility flag. I take the centre of the day grid SGTZ, map it into the calendar panel's parent, and ask childAt which widget lies there. The answer must be the grid or one of its children, since inner viewport widgets count.